Profile sources 4 and 6 are the layered tables in disort.prf and in the atmosphere section of def.dat. Today they are refused at startup with "Profile source … is not available in this version. Will stop now", so decks that rely on them cannot run. They should work. The table should be read for each wavelength and used to build the model atmosphere. Before any particle optics is computed or any file is written, the run should stop with a clear message in three cases: the table is missing or malformed, it carries aerosol, Rayleigh or cloud optical depth that the deck has switched off, or a def.dat cloud is asked to be layered as a thick cloud.

Right now the main program refuses profile sources 4 and 6 outright. It prints a fixed "not available" message and throws Stop. That happens before the wavelength table is opened, so nothing else in the pipeline ever sees these sources. kovrel works out which constituents are present from the deck, opens kovrel.out, computes particle optics and calls divide. Neither kovrel nor divide has any path to an external layered table. Lifting the refusal therefore means giving kovrel and divide a way to receive the table.

I want kovrel to read the table before particle optics runs and before kovrel.out is created. That keeps the old promise that a bad input leaves no files behind. For source 4, kovrel opens disort.prf from the run directory and throws an input error if it is missing. It then sums the Rayleigh and aerosol parts of each layer, using split_disort_layer with the cloud flag from present_now. For source 6 the def.dat reader is already open in the main loop and is positioned at the atmosphere section for the current wavelength. Reopening the file would lose that position, so run_wavelength passes that reader through to kovrel, and it passes null for every other source. kovrel sums the aerosol and cloud columns of that section.

The check against the deck is the same for each constituent. If the table's total optical depth is greater than zero but the deck's switch is 0, the solver would quietly drop that scattering, so I stop with a message naming the file, the constituent and the deck value. I write the comparison as !(tau > 0.0) so that a NaN or zero total passes instead of tripping the refusal. One more case applies to def.dat. If its cloud column is greater than zero and lthkcld is set, the run must stop, because def.dat gives no top and bottom pressures for a thick cloud.

The tables I read go into an ExternalTables value, and divide gets it by reference so the data is not parsed twice. In divide, source 6 needs its own read_defdat path that takes the pressure profile and the columns from the parsed section. check_inputs also has to skip the cloud-top and cloud-bottom pressure check for sources 4 and 6, because those tables place their clouds themselves. Source 4 probably needs a layering step of its own in divide, and I still need to look at where that step fits.

I considered keeping the reading entirely inside divide. But divide runs after particle optics and after kovrel.out is opened, so a table mismatch found there would leave files behind. That is why the reading and checking belong at the top of kovrel.

Tests should pin down four cases. A missing disort.prf stops with the open error and writes no files. A def.dat that ends inside the atmosphere section reports the line number and what was expected there. A disort.prf that carries aerosol while the deck's aerosol depth is 0 prints the refusal followed by "main. error in kovrel". Finally, a run under source 6 loops over two def.dat wavelength blocks, and a section refused partway through leaves the files of the earlier wavelengths untouched.